The roster tab dialog, with its four tabs for the payroll roster, the general disbursement roster, payment accounts and collection accounts, always lays out its tabs and page area at one fixed design size. It ignores the size the window actually has. When the window is shorter than that design size, the lower rows and buttons of the pages fall outside the window and cannot be reached. The tab strip and the page area below it should follow the window's real size, so that on a short window every tab's page still fits fully inside the dialog.

Right now the constructor sets the geometry of everything once, from kTabControlSize. The tab control gets that size. The tab bar gets the full width and a height of the larger of kTabsHeight and its size hint. The client area sits 1 pixel in from the left, starts just below the tabs, and stops 8 pixels short of the right edge and 8 pixels short of the bottom. Each page is then sized to the client's rect. After that, none of this is touched again. So when the dialog ends up shorter than kTabControlSize, for example 600 pixels high, the client and the pages keep their design height and their bottom part goes past the dialog's edge.

The cause is simply that the layout is worked out once and never tied to the dialog's own size. I'll move the geometry code into a helper that takes a QSize and lays out the tab control, tab bar, client and every page from that size. I call it from the constructor with kTabControlSize, so the starting layout stays the same, and again from resizeEvent with size(). For that I need to keep the client widget, which today is a local variable, so I'll add an m_client member next to m_tabControl. The header also needs the resizeEvent override and the helper's declaration, and the source needs the QResizeEvent include. The constructor call has to come after m_pages is filled, because the helper loops over the pages.

I could have used a QVBoxLayout or a QTabWidget instead. But the existing code deliberately keeps the client 1 pixel in on the left and 8 pixels in on the right and bottom, and the pages are embedded through EmbedIn with their own host handling. Keeping the manual placement and just running it again on resize keeps those offsets exactly, and it doesn't risk a layout fighting with whatever EmbedIn does. resizeEvent calls the base class first and then lays out.

Edge cases: the tab height is still recomputed from the size hint each time, so it stays at least kTabsHeight. On a very small window, size.width() - 9 or size.height() - tabsHeight - 8 can come out at zero or below. Qt should treat that as an empty rect, but it's probably worth a look if the window is allowed to get that small. Hidden pages are resized along with the visible one, so switching tabs later never shows a page at a stale size. Whether showEvent or other code also touches the page geometry still needs checking so the two don't conflict.

The test should resize the box to something short, such as 1100 by 600, then go to each tab in turn. For each tab it maps the page's origin into the box, builds a rect from that point and the page's size, and checks that the box's rect contains it. That pins down that every page, not just the first, fits inside the window after a resize.